The helper windows can write tags but cannot be opened from a tag already in a document. To prefill a helper from an existing tag, its colour attributes ("#FF0000", "ff0000") must be read back into colour values. Only writing colours as text is possible today.

The colour header only goes one way. colourText turns a BGR value into six upper-case hex digits, red first. bgrFromRgb builds a value from its parts. Several helpers now need to read tags back into their options: BODY's five page colours, FONT's color and the table's colour. So they all need the reverse conversion, and it belongs next to colourText rather than in each helper. I'm declaring colourFromText taking a QStringView, since tag values are probably read as views. It returns std::optional<quint32> because "no usable colour" has to stay distinct from black.

It accepts an optional leading "#" and exactly six hex digits in either case, red first. Anything else gives null, including colour names and three-digit forms, which the grid helpers cannot choose anyway. QStringView::toUInt alone would also accept a sign or "0x", so I check each character is an ASCII hex digit first. Tests should pin down that "#ff0000" and "FF0000" both give red's value, and that "red", "F00", "+FFFFF", "0x1234", an empty string and non-ASCII digits give null.